Command-line parsing treats a key's value as if it were a switch. Running with "/f --help" prints the usage instead of scanning a folder named "--help". A value of "--version" behaves the same way. "/o /r" loses the report file name "/r" because "/r" is taken as a key. The word after a key such as "/f", "/i", "/r", "/o", "/s" or "/c" should always be that key's value, whatever it looks like, so that odd but legal folder and file names work. The header comments should state this rule and list "/s" and "/c" among the value-taking keys.

Today parseArguments walks the raw argument list first. Any word equal to "/?", "-h" or "--help" returns Help at once. "--version" sets Version, and only then is the command line joined. Position plays no part, so the value of "/f" is checked the same as a free word. The key lookups have the same blindness. hasKey returns true for any token matching the key. CommandLineGetValue takes the token after the last match, even when that match is itself the value of another key. startsWithKey also knows only the letters "fior", so "/s" and "/c" are not recognised as taking a value.

The fix is one shared walk over the tokens that skips the token after every value-taking key. Help, version, hasKey and CommandLineGetValue all look only at the words this walk visits. I'd rather do that than special-case "/f" in the help check, because "/o /r" shows the same problem for plain keys. The lookup key is passed in as an extra key, so it also swallows its value, and a key at the very end just ends the walk. The help scan has to run over the joined and re-parsed line. That way a joined form like "/f=--help" counts as a key with its value too, and the token limit is set from the argument count. When help or version wins, the command line is cleared. The header needs the "/s" and "/c" additions, the rule that the word after a key is its value, and the note that help words count only when they are not a key's value.

Tests should pin down several cases. "/f --help" should scan "--help" and "/f=--version" should not report Version. "/o /r" should give a report file "/r", and a trailing "/f" should return empty. Plain "--help", "/?" and "-h" should still give usage. Help should still win over version when both appear as free words, and case-insensitive matching of keys should be kept.